Whenever a parallel worker throws, the program dies. Today an exception escaping any helper thread started by RunOnThreads ends the process. The wanted outcome is that the exception reaches the caller as a normal C++ exception after all workers have stopped, so a failing trace or computation can be handled or reported and the program does not abort.

Right now RunOnThreads starts threads−1 std::jthread workers that call fn(t), and then runs fn(0) on the calling thread. If fn throws on a worker thread, the exception leaves the thread's entry point and std::terminate runs. If fn(0) throws on the calling thread, the exception unwinds through the vector of jthreads. The jthreads join in their destructors, so that path works, but only by accident. ParallelFor is built on this, so whatever it runs probably has the same weakness.

I'll wrap each call to fn in a try/catch. It keeps the first exception as a std::exception_ptr, with a mutex around the store. After that it lets every thread finish: the workers live in an inner scope, so the jthreads join before I rethrow. Capturing only the first exception is enough, because the caller can only see one. A test should throw from a worker index other than 0, check that the caller gets that exception, and check that the other indices still ran. It should also cover the case where every index throws.